The coin editor has no report-bin symbol. I want one between the standard fields and the notes, so I can see the bin and drop or click coins into it without leaving the editor. It should hide when the notes are maximised, like the standard grid.

Today the standard row in createFields holds only the grid holder (stretch 2) and the notes column (stretch 1). The main form is gaining a report-bin feature: a bin symbol with a picture and count that takes coin-grid drags and clicks, and a bin tab on the reports page. The editor needs a place for that symbol. I'll make a BinSymbolPanel parented to m_standardFields and add it between the grid and the notes with stretch 0, so it keeps its own width and the 2:1 split between fields and notes stays. The pointer goes in the public binSymbol member, so the main form can probably reach it to refresh the picture and count and to wire drag and click handling.

setNotesMaxed already hides StandardGrid and the user-field labels when the notes are maxed. The symbol must follow, or it would sit beside the enlarged memo, so it gets setVisible(!maxed) too. I still need to check how the main form's binSymbol() accessor finds this panel. A test should confirm the symbol sits between the grid and the notes, hides when the notes are maxed, and comes back when they are restored.